Reading a CMYK or YCCK JPEG today gives RGB, made by a naive formula that takes no colour management into account, and the file's CMYK ICC profile is thrown away. Prints and prepress files lose colour fidelity this way. Such files should be read as CMYK ink amounts, kept with their own profile, so that conversion to sRGB, when it is needed, can go through that profile.

The JPEG reader currently turns CMYK and YCCK into RGB inside read_rows with cmyk_to_rgb, multiplying paper by key as R = (255 - C) * (255 - K) / 255. It honours Adobe's inverted storage. It then drops the ICC profile, because a CMYK profile no longer describes RGB samples. jpeg_info announces 3 channels. The result is a crude approximation, and the profile that could do better is gone. I want the reader to hand back 4 channels with the cmyk flag set, in uninverted ink (0 meaning none), whether or not an Adobe marker was there, and to keep the ICC profile as is. The real conversion then lives in one place, cmyk_to_srgb, driven by LittleCMS with the file's profile or a default one. That place serves BMP and PNG output and anything else that needs RGB. Keeping the arithmetic conversion in the reader would duplicate that path and keep the guesswork.

The read path only needs to invert samples when an Adobe marker says they are stored as 255 minus ink. The scratch buffer goes away. I must make sure jpeg_info and decode agree on 4 channels and report no alpha, since a 4-channel image could otherwise look like RGBA.

The test should cover all forms, Adobe-marked and plain, CMYK and YCCK. It should compare against uninverted ink from cmyk_of(rgb, false) by PSNR above 30. It should check that info.channels is 4, that info.cmyk is set, that has_alpha() is false, and that the decoded icc equals the embedded profile byte for byte.